In Form1, the object that answers the file prompts and shows the messages is called "desktop" everywhere. That covers the constructor parameter, the owned and borrowed members, and the tests' local variables. Its type is Dialogs and the window's comments speak of dialogs, so the name misleads anyone reading the code or writing a test against the window. The wanted outcome is that the window's code, header comment and startup tests all call this collaborator dialogs. Behaviour must stay exactly as it is today.

Form1's constructor takes a Dialogs pointer named desktop. If the caller passes one, the window stores it in desktop_. If not, it builds a QtDialogs in ownDesktop_ and points desktop_ at it. Form_Load hands *desktop_ to Module1::CheckDataFile, commandContext puts it into the CommandContext, and mnuTips_Click calls ShowMessage on it. The name is probably left over from when this object did more. Next to addresses, which really is about the desktop's address handling, it now reads as if it were something else.

I'll do a plain rename with no change in meaning. The parameter becomes dialogs, the members become dialogs_ and ownDialogs_, and every use in the constructor, Form_Load, commandContext and mnuTips_Click follows. The header has to change together with the source: its member declarations must, or the build breaks, and the default-argument declaration follows so the names match. I'll also rewrite its comments so they describe what the object does: it answers prompts and shows messages, and its file prompts start on the path chosen last. Renaming the type or merging the address opener into it would touch far more code for no gain, so I'm not doing that. The ownership pattern stays as it is: a unique_ptr that is filled only when no object is passed in, plus a raw pointer used in both cases.

The startup tests use ScriptedDialogs locals named desktop, so I rename those to dialogs so the tests read the same way as the window. Their assertions don't change: the message count, text, icon, title and empty prompts after CheckDataFile and Form_Load. Those tests are what pins down that the rename changed nothing. Any other callers of this constructor still need a look, though the argument name doesn't affect them.